The print command in the command-line tool still depends on process-wide globals for messages, texts and the current text store. The rest of the program now passes these services through an explicit context. The CLI print path should do the same, so it runs without installed globals.

Right now RunPrintCommand builds a MessageSubject from the path alone. It also hands the Paginator whatever CurrentTextStore() returns and calls AppTitle() with no arguments, so it silently relies on global installs. Elsewhere, PrintJob already takes a SheetContext and pulls its texts, timers and ui out of it. BitFieldWindow gets texts from sheet.Context(), the benchmark builds its Paginator from workspace->Context(), and AppTitle takes a TextStore. Paginator's constructor now expects a context, so this call site has to follow.

I pass workspace.Context() to the Paginator, since it is the same bundle the workspace was built with. For the subject I pass *context.messages, and for the title *context.texts. I don't look the globals up again, because those are exactly what is going away. I still need to check that context.messages and context.texts are set in the CLI setup. A test should run print with no global stores installed and confirm it still produces pages and the title.